The wallet plugin and the wallet bridge carry state that is only meant to be touched from the libtorrent network thread: the torrent map, the session handle, the peer registry and the bridge's callbacks. Nothing checks this today. A call from the wrong thread, such as a test or UI code reading the bridge directly, races silently and may never fail visibly. Each of these entry points should check, in debug builds, that it is running on the network context's thread. A misplaced call should fail loudly where it is made, so threading mistakes show up early.

Right now the plugin's libtorrent hooks do no checking. These are implemented_features, new_torrent, added, abort, on_alert and get_unchoke_priority. Its own helpers stats_for and forget_torrent don't check either. Each one reads or writes members like m_torrents, m_session and m_bridge as if it owned them. The bridge is the same: register_peer, on_extended, sent_piece, cancel, set_unchoke_slots and the rest change the registry and send messages with no lock. That design is fine because the engine calls the plugin on the thread that runs its network context. But it is only a convention, and a call from another thread would quietly corrupt the registry or the map.

The plugin already has context() returning the io_context, and the bridge's state has ctx. So the simplest reliable test is get_executor().running_in_this_thread() on that context. I don't want to guess at thread ids. For the plugin I'll put this behind a small helper in an anonymous namespace. For the bridge state it becomes a const member. Every entry point then gets a PELMO_ASSERT_ON from the shared thread_checker header. I'd rather assert at each public entry than wrap the data in mutexes. Locking would hide the design mistake and add contention on the hot peer path, while an assertion documents the rule and costs nothing in release. The same header also covers the updater. handle_manifest and download_update::start assert they run on the io context's thread. update_lifetime::close asserts the reverse, because it waits for the network thread and would deadlock if called from it.

Edge cases need care. abort runs during session teardown. I'm assuming libtorrent still calls it on the network thread, so the assert should hold, but that is worth watching when the tests run. running_in_this_thread is true only inside a handler dispatched by that io_context, not merely on the same OS thread. That is the stronger guarantee I want. Cheap accessors like context() get no assert, since context() is needed to perform the check itself.

The test that reads handle.plugin()->bridge().process_id() from the test thread is exactly the kind of off-thread access this is meant to catch. It should post the query onto the session's context and wait on the result, using a packaged_task and a future. That keeps the test honest about the rule.

For tests, the existing plugin test should keep passing with the asserts enabled. That pins down that the engine really does call every hook on the network thread. A useful extra test would call a bridge method like set_unchoke_slots directly from the test thread in a debug build and expect the assertion to fire. That proves the checks are actually wired in.